The kiosk trusts printer-state-reasons too literally. CUPS keeps reasons across restarts and clears most of them only when a later job succeeds. An idle printer still showing an old out-of-paper or offline reason therefore refuses every ticket from then on, and the kiosk stays locked. Warnings and reports such as media-needed-warning or offline-report also count as faults, though printing goes on. Queued jobs are aged on the kiosk's clock, which may differ from the print server's. When a ticket fails, the kiosk cannot tell whether its bytes reached the printer, or whether a cancel took effect. These cases need to be judged correctly.

Right now stateProblem splits the reasons string and treats any reason from the paper, jam and offline families as a problem, whatever the severity and whatever the printer is doing. A state of "3" with media-needed-warning, or with offline-report, yields a Portuguese refusal. Because CUPS leaves those reasons on an idle printer until a later job clears them, refusing on them means no job is ever sent to clear them. That is the lock-out. The fix I want is narrower. Only families that really mean "cannot print" count, bare or with -error, never -warning or -report. They count only while a backend is at work and keeping them current, so state 4, or state 5 where they explain the stop. On an idle printer they are treated as leftovers.

Leftovers also need memory. A reason seen while the printer was idle, and present ever since, is still stale even after a new job starts printing. So I am adding a small per-printer record: noteLeftovers takes the IPP state and reasons and returns the stale ones, and leftoversOf reads back the last noted set. stateProblem gains a trailing leftovers list, defaulted so existing callers compile. A new reason that shows up during a job, such as a jam on top of a stale media-empty, must still refuse. A stopped printer's reasons must still name why it stopped. I would rather track this explicitly than infer it from timestamps.

Mapping reasons to sentences should live in one place, reasonProblem. It has an anySeverity switch because during a job a USB printer's paper-out may come only as media-empty-warning. The family table, with its sentences and the printer as %1, goes in the implementation.

Following a job grows big enough to move to its own header, JobFollow.h. The old followJob returned only a problem string, with TFollowTiming (poll 10 ms, stuckAfter 8000 ms, longest 60000 ms), and could not tell "never reached the printer" from "printer stopped mid-job". What it needs from this header are primitives. lookAtPrinter and lookAtJob return structured snapshots, including printer-state-message, printer-state-change-time and printer-up-time so times compare on the scheduler's clock. lastRequestAnswered separates "CUPS refused" from "CUPS did not answer". requestCancel says which of the three happened. jobsAhead counts any user's jobs queued before ours. deviceStage classifies the backend's last message as Before, Neutral or Reached. CUPS words those messages in the job's language, which is the kiosk's own, so its message catalogue has to be read instead of matching English text. kBytesSent names the socket backend's cups-waiting-for-job-completed reason.

TQueuedJob drops its QDateTime created in favour of an age measured as scheduler present time minus job creation, so a skewed kiosk clock no longer misjudges stale jobs. The functional and QDateTime includes leave this header, and QStringList comes in. The implementation picks up QDateTime and map, and a job-uri helper shared by the job requests. The GUI caller of followJob has to move to the new result type and word the patient's message according to the outcome. That code, and any other user of created, still needs a look.

The state table test should pin down these cases. Idle "media-empty-error,offline" gives nothing. Printing with media-needed-warning, offline-report, or cups-waiting-for-job-completed alongside toner-low-error gives nothing. Printing with offline, cover-open-error, or toner-low-error plus media-jam refuses with the right sentence. A leftover media-empty-error alone gives nothing, but adding media-jam-error refuses, and state 5 with paused and a leftover still reports the paper. The connecting-to-device timing stays as is. A separate test should feed deviceStage English and pt_BR backend and filter messages.